Someone who uses the main window only by keyboard cannot get into the message preview pane. Tab never lands on it, so a long preview can be read only by scrolling it with the mouse. When it is shown, the pane also jumps to the top of the window's z-order, and that breaks the tab order laid down for the whole form. The preview should be a normal tab stop in its proper place. Once focused, it should take the usual read-only keys for moving and scrolling. Showing or hiding it should not change where it sits in the tab order.

CreatePreviewPane makes a read-only multiline EDIT with WS_CHILD, WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL, but without WS_TABSTOP, so the dialog manager skips it. ShowPreview does more harm than that. In the fallback placement it calls SetWindowPos with HWND_TOP, and after ShowWindow it raises the pane to HWND_TOP again. For sibling child windows the z-order is the tab order. Each time the preview is shown it becomes the first stop, whatever order the form sets up.

The fix is to add WS_TABSTOP and leave the z-order alone. The fallback SetWindowPos keeps moving and sizing the pane but passes SWP_NOZORDER with a null insert-after, and the re-raise after showing goes. I place the pane once, at construction, in the chain that walks the form's tab order, so its slot there is permanent. The story pane, the find bar and the shape pane get the same treatment, and the story pane shares the new pane_keys helper, ReadOnlyPaneKeys. That helper probably subclasses the edit so it behaves as a focusable read-only view. Tab and Esc likely need care there, since a multiline edit swallows Tab and Esc on its own. Esc without a control arrives as IDCANCEL and sends focus back to the grid.

The edge cases are when the pane is hidden and when it is re-shown. Hidden, it must be skipped, and WS_VISIBLE being clear handles that. Re-shown, it must not move in the sibling chain. SW_SHOWNA must still not take activation. A test should show, hide and show the preview again, then check that GW_HWNDPREV and GW_HWNDNEXT of preview_ are the same as right after construction. It should also check that Tab from the control before the pane lands on preview_ and that a second Tab leaves it.